When converting a CxF3 file, the records always carry the L, A and B values exactly as the file writes them. Users who ask for D50 values (the converter's D50 request) need records whose values are adapted to D50, with the measuring conditions taken into account. When kept outcomes are reported, they should say where each record's D50 values came from.

Today RecordAssembly takes scanned rows and builds each record from the ColourRow as given. addRecord knows nothing of a row's origin, and outcomes record only name, line, the three values and the action. For D50, the calling thread has to make rows from the measurements the scan hands on, and the open-file code may need to rescan. In a CxF3 file the measuring conditions come last, so rows are first made as if there were none. If the conditions change any row, the consumer must forget what it built and take the rows again. So the assembly needs to hold a Cxf3Values choice and report it through values(), which the opener reads to decide how to scan. It also needs a restart() that resets the encoder, the held replacements, the outcomes, the checker, the record and table-line counts and any failure. I pass the choice through the constructor with an AsGiven default so existing callers are unchanged. addRecord gains a source string that is stored in each outcome. A scanned note becomes a Spectrum warning on its record.

Tests should cover several cases. A D50 conversion of a file whose conditions alter rows should yield records only from the second pass, with no duplicates, no stale outcomes and no doubled warnings. AsGiven output should stay unchanged. Outcomes should carry the source only when D50 values are requested.